The window tests do more than test windows. One case checks that GlobalToLocal ignores window position inside an offscreen GWorld, which needs the image-file test helpers. Another disables a menu command and checks whether it is enabled. A third walks GetFrontWindowOfClass through show, select and hide, which overlaps what the close-box test already checks. This couples the window suite to graphics and menu behaviour it does not own. The window tests should depend only on the toolbox support header and assert window behaviour only: visibility, drawing, local coordinates, parts and commands.

Today the suite includes both the toolbox support header and the image-file support header. The image helper is used in one place only: the local-coordinates test builds a 10×10 white world with new_white_world, switches to it with SetGWorld, and checks that GlobalToLocal leaves the point at v 10, h 5. That second half tests offscreen port behaviour, not window placement. The first half already pins the window case: the window is moved to 30, 40 and the global point 50, 35 maps to 10, 5.

I plan to cut the offscreen half, rename the test to LocalCoordinatesFollowTheWindowsPosition so the name matches what it checks, and drop the image_files include, since nothing else in the file seems to need it. The alternative is to keep the check and just live with the dependency. I would rather not, because it ties window tests to offscreen-world setup and teardown. If the offscreen coordinate rule still needs coverage, it probably belongs with the graphics-world tests. That needs a look in the other files.

The menu tail of MenuItemsAndToolbarButtonsSendTheirCommands does the same kind of thing. After checking that the menu item and the toolbar button send 'svas' and 'CAPT', it disables 'svas' on menu 128 and asserts IsMenuCommandEnabled for 'svas' and 'save'. That is menu-manager state, not how a window routes commands. The test's real claim ends at the sent-commands vector, so I will stop it there.

FrontWindowOfAClassFollowsShowSelectAndVisibility checks ordering through ShowWindow, SelectWindow and HideWindow. It also checks that the visible-only lookup skips hidden windows, and that the floating class is empty. The close-box test already uses GetFrontWindowOfClass with the visible flag false to confirm disposal. Whether the ordering and visibility checks are covered elsewhere, or are worth keeping at all, is the one judgement I need to confirm before deleting the test outright. I will check that no remaining test relies on helpers that only this test used.

After the edit, the remaining tests should still pin a few things. Invalidation draws only on update, and the port survives resizes and disposal. Local coordinates track MoveWindow. Part handling still records through g_parts. Menu and toolbar presses still deliver their commands in order. The file must compile with only the toolbox support header, and any build-list entry that exists only for the image helper here may need trimming.